When the test kit records a session with a host plugin, the trace only gets scenario statements for answers, and that one statement form is assembled inside the trace writer. Loads and the callbacks the host receives (slot values, control events, command text, timers, numbers, data pointers and unknown kinds) have no scenario form. I want a recorded session to turn into a scenario the scenario tokenizer can read back and replay, covering every callback kind, with null and unusual payloads handled. The text for each statement should come from one shared place, so recording and replay stay in agreement.

Today this file only turns strings into scenario words. `statementWord` leaves bare text alone and otherwise quotes and escapes it, and the comment says the tokenizer reads every escape back. The trace writer builds its own "answer <instance> <word> <answer>" string. Loads and callback calls have no statement form. So a trace cannot be replayed in full, and if the trace writer and the scenario reader disagree on a format, nothing catches it.

I'll put the statement builders next to `statementWord` and have the trace writer call `answerStatement` rather than assemble the string itself. `callStatement` switches on the `nelk_kind` value and reads the host record types. A slot value becomes `notify` with device, index and slot text. A control event becomes `control` with the control id and, when `record->command` is set, one extra word: the command name, or "name=value" when `hasValue` is set, passed through `statementWord` so it stays a single token. Command text, timers, numbers and data pointers each get their own verb. I'm keeping one shared helper rather than more formatting in the trace writer, so every recorder writes the same grammar.

Now the edge cases. A null text pointer becomes the bare word `null` through `answerWord`, which `loadStatement` also uses for a missing default. A null record for a slot value or control event can't be read, so it falls back to a `raw` statement with a fixed kind number and `null`. I should check that 1 and 2 match those enum values. Timer and number payloads travel in the pointer itself, so I cut them to 32 bits and reinterpret as signed `int`, which keeps negative values. A data pointer is printed as text only when the caller passes `dataIsText`; otherwise it is `null`, because reading an arbitrary pointer as a string is not allowed. Unknown kinds print the pointer as a number only when it fits in the `INT32_MIN`..`INT32_MAX` range, and `null` otherwise.

Tests should round-trip each statement kind through the tokenizer. They should also cover quoted and escaped text, null payloads for every kind, negative timer and number values, and a command with and without a value. Finally, the trace writer's answer lines should come out exactly as they did before.